Internet radio links are often a PLS or M3U playlist that names the real stream rather than the stream itself. Today, opening such a URL fails with a file-format error, even when the net-playlist config option (kConfigNetPlaylist) is set to 1. When that option is on, a network URL that is a playlist should play the first network link it lists. The default behaviour must not change.

Stream creation currently gives the location straight to the decoder. A playlist's text is not something the demuxer can open, so the open returns kErrorFileForm and the stream fails. The playlist option is stored in the registry, and its comment talks about following links "where the demuxer can", but that does not happen for plain PLS or M3U text. My plan is to read the option under the registry lock. Only when the open fails with kErrorFileForm on a network location and the option is set, I fetch the resource as text, capped at a small size so a real stream is never mistaken for a list. I take the first line that is an http, https or ftp link, whether it stands alone or sits in a PLS FileN= entry, and reopen that link. I allow two levels, so a playlist that points to another playlist still works. I do this as a fallback after the failed open, not as a check on the URL's extension, because many radio URLs carry no telling suffix.

Edge cases: lines are trimmed, comment lines starting with '#' are skipped, and local or relative entries are ignored. The test should check several things. With the option off, opening the pls fails with kErrorFileForm. With it on, the pls, the m3u and the nested m3u each play, and their metadata reads "Song 0". A list with no network link still fails with kErrorFileForm. The test must turn the option off again at the end, so later tests are not affected.